Photos from phones and cameras often store their pixels sideways and record in their Exif data how the camera was held. Our JPEG pictures should honour that: a photo should report the width and height a viewer shows, and draw upright, for all eight orientations and either Exif byte order. Its bytes must still be saved exactly as loaded, including when it goes through a project's picture data and is read back. If the orientation value is out of range or the Exif directory is broken, the picture should be shown as stored rather than guessed at.

The JPEG tests check that a loaded file decodes, that `Saved` gives back the loaded bytes, and that the framed form written by `WriteData` is a 4-byte size followed by the same bytes, which `ReadData` restores. None of them covers an Exif orientation tag. The picture class therefore needs to learn to honour that tag, and this file needs a test that pins the behaviour down. The framed round trip is written inline with its own `QBuffer` setup. I need the same round trip for every orientation, so I am moving it into two small helpers, `Framed` and `ReadFramed`, and the existing test will use them too.

For the expected image I do not want to lean on Qt's own Exif handling, such as an auto-transforming reader or `QImage::transformed`. If the picture class uses the same machinery, a shared mistake would pass unnoticed. Instead, `TurnedByHand` builds the upright image pixel by pixel from the stored one. Each of orientations 2 to 8 has its own source coordinate, and 5 to 8 swap width and height. Written out like this, the eight cases can be checked against the Exif definition by reading them. Anything below 2, including 1, passes through unchanged.

The source picture is `Quadrants(64, 32)`. It is wide, so a transpose is visible in the size, and it has four colours, so every rotation and mirror gives a different result. Its colour edges fall on whole blocks, so most decoded colours come out flat. JPEG still blurs edges, so `PixelsApart` only compares pixels whose neighbourhood in the reference is flat for 3 pixels around, and it allows a tolerance of 24 per channel. If the sizes differ, it counts every pixel as wrong, so a missed transpose cannot pass because of an empty comparison. The test expects zero pixels apart.

The test builds its files by splicing an Exif APP1 segment in right after the SOI marker of a plain Qt-encoded JPEG. A test-support helper, `TestSupport::ExifSegment`, builds that segment from an orientation, a byte-order flag and, optionally, a directory offset. Its header is included here, and it still has to be written and added to the test build. The cases are all eight orientations in both little- and big-endian form, plus three that must fall back to showing the picture as stored. These are value 9 in big-endian, value 0 in little-endian, and orientation 6 with the directory placed at 4000, beyond the end of the segment. That last case guards against reading past the segment's end and against trusting a broken directory.

For each case the test checks `Width` and `Height` against the upright reference and draws through a bound `TCanvas` onto a black image of the upright size. It compares the drawing with the reference. It also requires `Saved(j)` to equal the spliced file byte for byte. So the class must not re-encode the photo or strip or rewrite its Exif data; it only applies the turn when showing the picture.

The framed form must still hold the exact file after its 4-byte size. A picture read back with `ReadData` must give an upright `Image()`, which means orientation is applied on that path as well, not only when loading a file. The class's copy path probably needs a look too, to make sure it keeps both the bytes and the turned image.